The emulated registry accepts key paths of any depth, both through the API for creating keys and setting values and when parsing a .reg-style file. Windows caps key nesting at 512 levels. Deeper paths should be refused so behaviour matches Windows and runaway nesting can't be built.

Right now Registry::CreateKey and Registry::SetValue split the path with reg::SplitKeyPath. SetValue then calls CreateNode directly. CreateKey calls it after FindNode comes up empty. In neither case is there any bound on how many components the path has. The file parser's ParseHeader likewise walks every component after the root key. A deep enough path therefore produces an equally deep KeyNode chain. Recursive walks over that tree, like the old Clone, probably scale with depth, and the result doesn't reflect what Windows would allow.

I'll put one shared depth limit next to SplitKeyPath and check it in both API entry points before any lookup or creation. That way the tree isn't touched and nothing gets recorded. Both calls return false. ParseHeader excludes the root component from the count and sets an error message naming the limit. Because empty components are dropped, a path with extra backslashes isn't counted as deeper. Tests should check that exactly 512 levels succeeds and 513 fails, for CreateKey, SetValue, and a file header. They should also confirm that a refused call leaves no partial keys behind.